The window screenshot path encodes PNGs by hand, writes them itself and frees the buffer. Save-state thumbnails now need PNG files too. The program should have one place that writes its PNG files, so screenshots and thumbnails behave the same.

Right now App::saveWindowScreenshot flips the rows, calls PngEncode from common/png.h, returns without a word if encoding fails, writes the bytes with writeFileAtomic, and then frees them with free from stdlib.h. The save-state code I'm adding needs the same steps for thumbnails. Copying that encode, write and free sequence into a second caller would leave two versions that could drift apart, for example on atomic replacement or on what happens when encoding fails.

So the screenshot path should call the shared host helper writePngRgba with the flipped pixels, width and height, and print the existing "[shot] cannot write" message whenever it returns false. That message then also covers encode failures that used to be dropped silently. Once common/png.h and stdlib.h have no users left here, both includes go. The new tests pin down the rest: RGBA samples read back unchanged, no temporary file is left behind, and a null buffer, zero size or missing folder is refused.